Extracting an archive with many members in the same subdirectory is slower than it needs to be. For every member, the parent directory is opened again from scratch, one path component at a time without following links, and closed once the member is done. Deep trees pay one system call per component for every file, even when consecutive members share the same directory. Members of one directory usually arrive together, so that repeated walk is mostly wasted. Consecutive members in the same directory should reuse the directory they share, with the same link-refusing behaviour and the same error results as today.

Today `member_open` copies the name into a local buffer and hands it to `open_parent`. That function turns each '/' into a zero byte and opens each directory component relative to the one before, never following a link. It ends with `final` pointing at the last component. The resulting `dir_fd` goes into `member.dir_fd`. Every exit then closes it: the EISDIR and fstatat error branches in `member_open`, `fail`, and the successful path of `member_close` after the rename. So each member costs a full walk, and the descriptor never lives longer than the member.

My plan is to keep the directory of the last member open in a single process-wide cache. It holds the descriptor, a validity flag, and the directory prefix up to and including the last slash. `open_parent` then takes the `string_view` name directly. It finds the last '/'. With no slash it returns `AT_FDCWD` and the whole name, and leaves the cache alone. Otherwise it compares the prefix with the cached one and hands back the cached fd on a match. On a mismatch it closes the old fd, marks the cache invalid, copies only the prefix into a local buffer, and walks it as before. On success it stores the result. I keep only one entry instead of some map of directories, because archives group members by directory. A single entry also keeps ownership simple and bounds the number of open descriptors to one.

Ownership moves, so every close of `member.dir_fd` has to go. That covers the ones in `fail` and `member_close` and the early returns in `member_open`. Otherwise the cached fd would be closed under the cache and then reused. The field comment should say the fd belongs to the cache. Because `final` is now a view into the caller's name rather than a NUL-terminated string, I copy it into `member.final_name` right after the EISDIR check and use that for `fstatat`. The copy fits: the `name.size() >= LINE_BUFFER_SIZE` check still runs first, and neither the prefix nor the final part can be longer than the name.

Edge cases need care. The cache is invalidated before the walk starts. If the walk fails partway, the cache stays empty and the next member walks again. I still need to confirm that the unchanged loop closes its intermediate descriptors on error. A member named "dir/" or "dir/." still yields EISDIR, though the directory now stays cached, which is harmless. The comparison includes the trailing slash, so "a/b" and "ab/c" never collide. A top-level member between two members of the same directory does not disturb the cache. After the last member the fd stays open. Whether extraction's end needs to release it probably deserves a look.

The cached descriptor refers to the directory as it was opened. If something replaces or renames a path component between two members, the next member lands in the directory already held rather than in whatever the path now names. I should check whether any other code in the project can alter directories during extraction. If it can, it needs to invalidate the cache.

Tests should cover several members in one directory being created and renamed correctly. They should cover alternating directories, with each file ending up in its own place, and a top-level file between two members of the same directory. After a failed walk, such as a component that is a link, the next member must still be handled correctly. "dir/" must still return EISDIR, and an existing directory at the final name must still be refused. If the test harness can count opens, it should also show that repeated members in one directory open it only once.